The request builders and answer parsers for the security server are only checked against hand-written strings, so nothing proves they agree with what a real server sends back or accepts. I want a test that drives them against the reference server with sample data. It should cover the combined data fetch, the date/time queries and the audit log. It should also confirm that an awkward user name full of URL-special characters reaches the server intact. Finally, it should show that an unknown request is reported as a failure and recorded once in the authorization trail.

Today the tests in this file exercise pure helpers such as ParseDecimal in isolation. Request construction (CombinedDataRequest, DateTimeRequest, OldServerDateRequest, AuditLogRequest) and answer parsing (SplitCombinedData, ParseDateTimeAnswer, ParseOldServerDate) are probably tested the same way, against strings we typed ourselves. That only proves the code matches our own expectations, not the server's real format. I plan an end-to-end test that starts the reference server from the test support code, inside a sandbox, on the sample data. It fetches pages through GetWebPage and checks the parsed results.

The assertions should pin down cross-consistency rather than fixed dumps. The combined answer should split into parts with local_groups_level 3 and a non-empty timestamp. Applications should end with the closing document tags, roles should contain the roles tag, and ACLs should be non-empty. The date answer should parse to the same timestamp the combined data reported. The old-date query should report a level of 3. For the audit log I pass a user name containing &, =, #, % and a space. I do not rely on the result of that call. Instead I check that the server's audit log contains the exact string, which proves encoding keeps it as one value. For an unknown object the call must return false. authorizationTrail.count must go from 0 to 1, so the error path records exactly one entry.

This needs includes for the trail, the web helpers and the test support headers. The sandbox must isolate any state so the trail counter starts at zero. Whether that holds across tests in the same binary still needs a look. The test may also depend on how quickly the server comes up, which the support helper should handle.